The two-process network test ends with the client simply leaving the session. It never exercises what a player does: quit the game from the command bar. So nothing checks that a quit on one computer reaches the other and brings it back to the game set-up with a fresh campaign, out of the session. The client should quit the game the way a player would. The host should then wait until it is back at week 1 in the planning phase with no players left in its session. The run should fail if that never happens.

At the end of RunClient the client calls c.session().Leave(), and RunHost waits only until PlayerNames() has fewer than two entries. That proves the transport noticed a departure, not that the game reacted. With this work, the quit is pulled out of QuitThisGame in the command bar into a shared Quit_Game. The peer's QuitGame message handler and AskQuitSession now call it as well, instead of notifying GameQuitByPeer or going through imgMMenu_Click with a network origin. This test is the natural place to check that the whole path works from one process to the other. So the client calls Quit_Game(g), the same thing the command bar's Yes does, rather than leaving the session directly.

On the host, the wait condition becomes g.Week == 1, GamePhase == Planning and an empty PlayerNames(). Each of those is a visible effect of the host's own Quit_Game: a fresh campaign, the set-up phase, and leaving the session. An empty list, not just fewer than two, shows that the host itself left rather than just losing the peer.

One catch: a fresh campaign resets the sortie and loss counters that the host prints at the end. I have to capture them into a string before waiting, or the summary would report the new campaign's zeros. leaveExpected stays set, since the client's departure is still expected. The Disagreed check stays after the wait, and the PumpUntil description names the new expectation, so a hang reports what was missing. The header comment gains a sentence saying the client's quit must bring the host back to the set-up.